Looking up a segment's position with `IndexOf` still scans every stored line after the duplicate check. A full figure can hold 32767 lines, so repeated lookups cost linear time. Position lookups should be as fast as the duplicate check, and insert, overwrite, delete and move must still work.

Today `index_` is a `SegmentSet` that only records which undirected keys are present. `IsDuplicateLine` can answer yes or no. `IndexOf`, however, still loops over `lines_` comparing `KeyOf` for each entry to find the 1-based position. I want the index itself to map a key to its slot in `lines_`. Then `IndexOf` is just `Find` plus one, and `IsDuplicateLine` is `Find` returning a non-negative value, so a miss probably comes back as -1. A separate key-to-position map beside the set would store every key twice. Letting `LineIndex` hold positions and compare against `lines_` avoids that. `KeyOf`'s normalisation, which puts endpoints in order and maps -0 to 0, moves into `LineIndex`, and the header delegates to it.

Positions are what make this delicate. `AddLineTo` inserts mid-vector, so entries at or after the insertion point must shift up by one before the new line is indexed. `DelLine` must erase the key while the line is still present, then shift later entries down. `OverWriteLine` erases the old key and reinserts at the same slot. `MoveBy` clears and rebuilds. `Insert`, `Erase` and `Reserve` all need `lines_` passed in. Tests should pin `IndexOf` after a middle insert, a delete, an overwrite and a move, plus reversed and -0 segments.